Undo Last Run on the changes page does all its work on the window's thread. While the journaled files are being put back, the window freezes: it doesn't repaint, and it shows nothing but a wait cursor. Undo should run without blocking the window, and the status line should say that an undo is under way. While it runs, nothing else may touch the same files, so Preview, Apply, Undo and the window's Execute must stay unavailable until it ends. Closing the window during an undo must not leave any file half restored.

Today Undo_BtnClick sets the wait cursor and builds an engine::UndoRequest whose OnFile callback appends a Row for each reported file. It then calls engine::UndoRun on the GUI thread. Its try/catch exists only to restore the cursor before rethrowing. The event loop is stuck for the whole call, so the window can't repaint or say what it is doing. The preview and apply runs already go through m_run, which the destructor stops with stopAndWait, and isBusy checks it. Undo has nothing like that.

I'll move the UndoRun call onto a std::thread held in a member, m_undoThread. Before starting it I save the current status text and show "Undoing the last run...". The thread collects the rows and the summary into locals. It catches any exception into a std::exception_ptr instead of letting it escape, because an exception escaping a std::thread would terminate the program. When it's done it posts the results back with QMetaObject::invokeMethod using Qt::QueuedConnection, so m_rows, m_status and the other widgets are only touched on the window's thread. I could reuse whatever m_run wraps, but that object is built around preview and apply runs. A plain thread plus a queued call is the smallest change that keeps the undo logic as it is.

The outcome handler, showUndoOutcome, joins the thread first. By then the thread has done nothing after posting, so the join returns promptly. The handler then restores the cursor, refreshes the buttons and emits busyChanged(false). If an error was caught, it puts back the saved status, rethrows inside runGuarded so it is reported the usual way, emits actionEnded and returns. Otherwise it goes on to show the rows and summary as before.

Busy state has to cover the undo. isBusy becomes "m_run running or m_undoThread joinable", which stays true until the handler has joined. updateButtons uses isBusy instead of checking m_run alone. Undo_BtnClick now ends with updateButtons and busyChanged(true), so the window's Execute waits as it does for preview and apply. An undo can't be cancelled halfway, since each file it starts is restored whole. So the destructor, after stopping m_run, joins a still-joinable undo thread and restores the override cursor. The queued call still posted to `this` must not reach a destroyed page. I expect Qt to drop posted calls for a deleted receiver, but that is worth confirming. The header needs the new member, the new method, and includes for thread, exception and engine/undo.h. Its comments should mention undo alongside preview and apply.

The existing GUI test that waited for the page after clicking Undo_Btn should check the new behaviour directly. Straight after the click, Undo_Btn, Preview_Btn and Execute_Btn should all be disabled. It should wait for actionEnded, allowing for the signal having already fired. After that, the three buttons should be enabled again and no override cursor should be left. The existing file-content checks then confirm the undo still restores unchanged files and leaves edited ones alone.